When an imported name starts with a letter carrying more accents than the field can hold, the stored name comes out empty. It should keep as much of that first letter and its accents as fits, because a racer must never end up with a blank name.

Today `cut` places a grapheme boundary finder at the unit limit. If that spot falls inside a grapheme, it steps back to the previous boundary, clamped with `std::max` to zero. That works until the very first grapheme is longer than the field: a base letter followed by a long run of combining marks. Then the previous boundary is 0 and `text.left(0)` returns an empty string. So in this one case, not tearing a letter from its accents throws the whole name away.

I'll step back only when the previous boundary is greater than zero. Otherwise I keep the unit limit, which cuts inside the first grapheme between two accents. That is still a clean code-unit split, and it also covers a failed lookup returning a negative value. Without `std::max`, the `<algorithm>` include can go. I also need to update the header comment on `cut` and the fuzz checker. The checker should accept a cut inside the first grapheme, and it should insist the stored text is non-empty and does not end on a high surrogate. I still need to confirm that the earlier unit computation never leaves a half surrogate pair. An import test with "e" followed by sixteen acute accents should pin the result to "e" plus fourteen accents.